A run harvests contacts from search results but never opens the result sites themselves. There should be an optional 访问网站 switch that makes a run fetch those sites' pages. It should work in both the window and the batch session, respect the configured days and per-host interval, and keep progress up to date as sites finish.

Today RunWiring puts together the SearchRun, the StoreRecorder and the StateStore from a RunParts, and nothing visits sites. I want the visiting to live in the wiring as a member beside those three, so the window and the batch session both get it without wiring it twice. RunParts needs a page fetcher and a steady-clock source. I pass the fetcher as a raw pointer that outlives the wiring, and a null pointer means no visits. The batch environment can then leave it unset, and the window supplies its own libcurl fetcher when none is given. An empty nowMs falls back to the system clock, so tests can inject time. The visits member goes after state_, because it reads the tuning from state_ through a lambda and the wiring hands it to run_ through SetCompanion.

Other pieces have to follow. StateStore needs a visitTuning_ and a new optional switch row for the setting. BatchSession needs a SitesProgressed listener that reprints the progress line when the count of finished sites changes. Tests should pin a few things down: a null fetcher does no visiting, the tuning is read at the time of use, and batch prints a line per finished site only after a page has set the keyword total.